Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test helpers, the definition of `mountTmpfsWithoutInodes` puts its whole signature on one line, and that line is longer than the formatter allows. The declaration in the matching header has the same problem. The file-filling `for` loop in the same function is also wrapped oddly: the `open` call breaks before its mode argument. Elsewhere, a few `if (error)` statements are split although they would fit on one line, and some long error-message concatenations overflow. Some of these files were probably edited by hand after the last formatter run.

I will only re-wrap: the `at`/`why` parameters go on separate aligned lines, and the loop condition moves onto its own line. The loop still opens `inode0`, `inode1`, and so on until `open` fails, then checks for `ENOSPC`. Nothing should need a new test. The existing tmpfs tests plus a clean formatter check should be enough.